The syntax-colouring definitions read and write their key, comment and string colours as six-digit hex text, using their own private parse and format routines. The colour settings code has its own near-identical copies. The two sets can drift apart, and a fix made in one place will not reach the other. I want one shared way to turn colour text into a colour and back. The stored syntax-colour entries must keep their current format, and colour text that reads correctly today must still read the same way.

This file keeps two helpers in an anonymous namespace. ParseColor trims the text, rejects it if it is empty or longer than six characters, and accumulates hex digits of either case. FormatColor masks the colour to 24 bits and prints it with "%06X". ReadColor falls back to the global colour when the key is missing or does not parse. SaveSyntaxColorInfo writes KeyColor, CmtColor and StrColor only when the matching Own flag is set. The colour settings code already has a ParseHexColor that takes a digit limit, plus its own snprintf formatting. The logic is nearly the same in both places, just copied.

My plan is to move parsing and formatting into a shared platform header, as ParseHexColor and FormatHexColor, each taking a digit count. This file then calls them with 6, and the settings code uses 8 for its three-field strings. I am not adding a wrapper here, because one would simply rename the shared call. The three repeated writes in the save function collapse into a small local lambda that takes the key, the Own flag and the colour. The cstdio include becomes unnecessary. Trim stays in place, since this file probably still uses it elsewhere.

The edge cases need care. The shared parser trims only spaces and tabs. I still need to check what the local Trim strips, so that entries with other surrounding whitespace do not stop parsing. The shared parser also masks the result to 24 bits. With a six-digit limit the value cannot exceed that anyway, so nothing changes here. On the write side, the old format masked to 24 bits first. FormatHexColor with 6 digits must do the same, or a colour with high bits set would come out as more than six characters.

A test should cover several things. A round trip through save and load should give the same colours and Own flags. Surrounding blanks should be accepted, and empty, seven-digit and non-hex text should fall back to the global colour. A colour with bits above 0xFFFFFF should still be written as exactly six uppercase digits.